The test file for the Blokjoin live-run tests does not match the project's formatting style. The `<mutex>` include sits out of alphabetical order between `<condition_variable>` and `<cstdio>`. The `INSTANTIATE_TEST_SUITE_P` table for `BlokjoinLive` is also laid out differently from what the formatter produces. As a result, a formatting check or a run of the formatter reports this file as dirty, and unrelated edits pick up noise. The file should match the formatter's output exactly. No test may change its name, its input or its expected result.

At the top of the file the standard includes are sorted, except that `<mutex>` comes before `<cstdio>`. The formatter's include sorting wants `<cstdio>` first, then `<mutex>`, then `<string>`. Further down, the `BlokjoinLive` instantiation lists five `LiveRow` values. Each row sits on two lines under an opened `testing::Values(`. That is not the layout the formatter picks with its bin-packing and column limit. It keeps `LiveRow{` directly after `testing::Values(` and aligns the rows under it. Rows that fit stay packed on two lines, the first and the last. Rows whose last braced argument is an empty `{}` initializer get broken one argument per line: "AnEmptyStringEndsAtOnce", "AFirstByteThatIsNoHeaderGoesToBlocks" and "AHeaderThatBreaksOffGoesToBlocks".

I could hand-tidy the table into some shape I like better. However, the formatter would then rewrite it again, and the point is that a formatting check stops flagging this file. So I take the formatter's output as it stands, even where the one-argument-per-line rows look uneven next to the packed ones. I won't add comments or trailing markers just to steer the layout. That would be a change of its own and not mere conformance.

Every value has to stay exactly as it is. That covers the row names the name generator returns, the fixtures built with `fixtures::wrapped` and `capture`, the expected progress-plus-text output such as "ROM size = 00200h = 0KB\n" and "LIVE.CAP: No SOH\n", the exit codes 0 and 3, and the expected data. Moving `<mutex>` does not alter what is compiled, since the headers are independent. Nothing new needs testing. What should hold is that the suite still yields the same five parameterized cases under the same names, that they all still pass, and that the formatter leaves the file untouched afterwards.